The two escaping predicates that decide which bytes pass through unescaped, one for full URLs and one for path segments, are written in two different styles. That makes their character sets hard to compare and risky to edit. I want them expressed the same way, with exactly the same bytes kept as today.

Right now `urlKeeps` uses a switch over punctuation after an `ascii::isAlnum` check. `pathKeeps` does the same alnum check but then searches a string_view of allowed characters. To see how the sets differ, for example that paths keep `'`, `(` and `)` while URLs keep `#`, `?`, `[`, `]` and `%`, I have to read two unlike shapes side by side. I'll pull the shared shape into one small helper in the anonymous namespace that takes the byte and a string of extra characters. Each predicate then becomes a single line naming its set. I prefer the string form over copying the switch into both, because a literal is easier to scan and diff.

The edge cases are in the conversion. The byte is cast to char before `find`. Since both literals are plain ASCII, a byte at or above 0x80 still finds no match and falls through to whatever `isAlnum` returns, as it does now. A constructed string_view does not include the terminating NUL, so byte 0 is not kept. A test should check all 256 byte values against the old sets for both predicates, so that no character is lost or gained when the switch becomes a string.